When the poster runs from a scheduler, every run writes output, including the common "Nothing to do" ending and the version banner. The scheduler therefore mails on every run. Output should appear only when an operator needs to act, and there should be a way to print just the program name and version.

Right now `run` writes the "Kelvanoth Poster" banner straight to the terminal through `platform::consoleWrite`. When `takeRunLock` finds nothing due and no missing section, it ends with `logPrint("\n! Nothing to do.\n")`. Because that entry is of the "!" kind, a kind-based quiet filter would still show it, even though it is the normal end of a scheduled run. So I switch it to `logRoutine`, which still logs the entry but hides it in quiet mode. The "Section not found" branch stays on `logPrint`, because that one does need an operator.

In `run` I check `options::versionAsked(argc, argv)` before `optInit`. That way a version query prints only the name and version through `printOut` and exits 0, with no banner and no option parsing. After `optInit` I call `setQuiet(optPresent("q"))`, and the banner moves to `logging::consoleWrite`, which writes nothing in quiet mode. Korva gets the same treatment. A test should pin that, under `-q` with nothing due, standard output stays empty while the log still holds the entry.